Listing a large folder is slower than it needs to be. Every name is read first, and only after that does the per-entry work begin: the metadata query, the folder detector and the JSON text. On a folder with many entries, reading the names alone takes a while, and during that time the other cores sit idle. The per-entry work should start on the first names while the rest are still being read. The listing must keep its order, and a small folder should not pay for threads it does not need.

Today list_dir drains the Dir handle into a vector of DirEntry and only then calls for_each_block. That hands out numbered index ranges over the finished vector, and each range fills its own string in listing.blocks, which keeps the order. The whole read is serial and comes before any metadata query starts. I want the reader to hand each full block of kBlock names to helper threads as soon as it has one, then join in on whatever blocks are left. A folder of one block should start no thread at all. So the block helper becomes a function that takes a read callback and returns the outputs in reading order. Jobs go into a deque so their addresses stay valid as more are appended, with a mutex and condition variable for helpers waiting on the next job. The old block_count and for_each_block go away, and list_dir now holds the Dir non-const because it calls next() on it.

The risk is that next() now runs while other threads call the Dir's const members, fill_entry calling metadata among them. The doc comment on Dir has to promise that this is allowed. On the Windows side, the `listed` and `lossy` maps that next() adds to need a shared_mutex, with a unique lock in next() and shared locks in child() and metadata(). Other platforms probably need the same check. The test should feed counts of 0, 1, exactly one block, one over, and many small blocks across several thread counts. It should assert that every item is worked on exactly once, that no block is empty or larger than the block size, and that joining the outputs gives back the reading order.